Writing a raw image to a partition sends every byte of the image, zero-filled regions included, so large mostly-empty images are slow to flash. Users want "partition -t sparse" to send a raw image in sparse form instead, so only its data blocks and chunk headers cross the link.

In this file, fb_queue_mwrite queues an OpMediaWrite action whose data slot holds a descriptor and whose data_size64 is the byte count. Nothing here can carry a sparse stream, an object that owns both the open image fd and the chunk index. The queue's ownership list currently only free()s malloc blocks, so a heap sparse_stream handed to fb_queue_own would be released with the wrong routine. I add fb_queue_mwrite_sparse, which queues OpMediaWriteSparse with data_size64 set to stream_size. The stream is given to the queue through fb_queue_own_with and a deleter that closes s->fd if it is still open and then deletes the stream. I take this route rather than putting an fd in the slot the way close_after does, because the executor needs the index itself.

The fd >= 0 check covers two cases. Normally close_after_stream has already closed the image and set fd to -1. If the queue is reset without running the action, the deleter closes it. A test should flash a raw image that has zero runs and check that the sent size equals stream_size. It should also check that resetting the queue without executing it closes the image exactly once.